Choosing "print to file" in the print dialog and naming a special file, such as a FIFO or a device, is not refused the way saving is. Image-to-file already refuses such targets, but only through its own check, while printing the results page or printing the graph goes straight to the printer. That can stall on a FIFO with no reader or write into a device. Every print to a file should refuse a target that is not a regular file at once, report "Couldn't open printer" for the graph, and leave the file untouched.

Today the only guard against special print targets sits in export_graph_image. It builds a PDF printer on printer_file_name(name), then refuses if is_writable_target(file) is false, before calling print_on. That covers Image to file, but not the graph window's own print command. There the file name comes from the print dialog, and print_graph just calls painter.begin(&printer). Printing the results page also hands a printer to qtshared::print_lines, and probably nothing on that path asks whether the output file is a regular file. So a user who prints to a FIFO or a character device gets either a hang or bytes written into the device.

I want the check at the point where the printer is actually opened, not at each caller. print_graph can start by testing the printer itself: if outputFileName() is non-empty and is_writable_target rejects it, it returns false before any painter begins. An empty output file name means a real printer, which this must not affect. Its header comment should then say it returns false both when the printer cannot be opened and when it would write to a file is_writable_target refuses. With that in place, the separate is_writable_target call in export_graph_image is redundant, assuming print_on reaches print_graph, which I should confirm. I drop it so that one path decides, and the existing "Couldn't open printer" message stays the single report. The graph's print() path then needs no extra code, because its failure already produces that message. Adding per-caller checks instead would repeat what export_graph_image did and would still miss the next caller.

print_lines needs the same treatment: it should return false when its printer's output file is refused, before beginning to paint. I still need to look at how page_printer opens its painter and confirm the guard comes first there too.

The existing special-targets test is the place to pin this down, since it is already instantiated over every write-special kind and already asserts the whole run takes under a second. I add a QPrinter in PDF format aimed at a special "printed.pdf" and expect print_lines to return false. For the graph, the scripted services get a printer_file pointing at a special "graph.pdf", and the test calls graph->print() after the exports.

The loose check, more than five messages with the last one "Couldn't open printer", becomes exact. The test expects exactly eight messages, the first five being the save and image errors, and entries seven and eight both being "Couldn't open printer": one from Image to file's printer file, one from the print. Finally, both new paths join the list that expect_kept verifies, so the FIFO or device is still there and unchanged afterward.